On the game screen, the background-shade slider cannot be grabbed by its thumb when the thumb sits at the right end of the bar, which is where it starts for a new player with a white background. Pressing the centre of the visible thumb does nothing. Pressing anywhere on the thumb should start a drag, even at the ends of the bar. Dragging it to the middle should give a half shade, both on screen and in the player's saved settings.

With `mPosition` at 1.0, the thumb's centre lies at the slider's absolute x plus `mInset` plus `GetTrackLength()`. That point is at or past the slider's right edge (x plus `GetWidth()`), so it falls outside the widget's own rectangle. The press handling probably tests the mouse only against that rectangle, so the button-down never reaches the slider and `mDragging` stays false. For a new player the thumb starts right there, so the most natural grab fails. I want the slider to hit-test the thumb's own box as well as the bar. That box comes from the inset, track length and position horizontally, and from `mThumbYOffset` and the thumb's height vertically. I prefer this to widening the widget's rectangle, because a wider rectangle would probably change layout and could take clicks meant for neighbouring controls. The same overhang may apply at position 0 on the left, so that end needs a look too. Once a drag has started, moves that begin outside the bar must still be routed to the slider.

The test needs to pin several things. It uses the exact thumb centre, which must be x = 1300, and asserts that this point is at or past the bar's right edge so the case really happens. After the press it checks that `mDragging` is true. It then drags to the track midpoint and releases, and expects about 0.5 in `mPosition`, in the board's `mBackColour.r`, and in the user's stored `mBackShade`.